When the store looks on disk for a file's companions, or for a change journal set aside by an earlier recovery, a look that fails (for example, access is denied) is read as "not there". The roll-back can then leave a companion behind or remove one it should keep, and a set-aside journal can go unnoticed. Failed looks should be reported as failures.

Today ExistingCompanions returns a plain bitmask of which companions are already there, and HasSetAsideJournal returns a bool. Neither can say "I could not look". A companion that cannot be examined ends up counted as absent. The roll-back would then delete it as if the creation had made it. The same gap shows in the callers: EnlistNewFile checks with std::filesystem::exists, and EnlistRename treats Unjudged() as "there". I want ExistingCompanions to return std::optional<std::uint8_t> with the reason written to a string. I want HasSetAsideJournal to return fs::Look, which keeps There, NotThere and Failed apart.

Callers have to change along with these. EnlistNewFile should fail with the reason before it writes anything to the journal. HasSetAsideChange should report true unless the journal is known to be absent, which matches how HasInterruptedChange leans toward "may stand". The other existence checks in Resolve, WhereNow, SettleTarget and CopyTableFiles should take the same three-way look. A test should check that an unreadable companion makes EnlistNewFile fail, and that HasSetAsideChange reports true when its look fails.